Clients can subscribe to vitals and angle pushes, but they have no way to get timecode or meter pushes. Once subscribed, a client cannot stop a stream short of dropping the connection. Add "timecode.subscribe" and "meters.subscribe", plus "vitals.unsubscribe", "angle.unsubscribe", "timecode.unsubscribe" and "meters.unsubscribe". Advertise them in get.info, along with the "event:timecode" and "event:meters" events, so clients can discover them.

Right now HandleSubscribe lives in the info commands file and just calls request.sink.Subscribe(). Its comment says pushes follow until the connection ends and that subscribing twice changes nothing. HandleAngleSubscribe sits in the angle file and calls request.sink.SubscribeAngle(). Neither sends a reply. Adding two more streams, each with an unsubscribe, would spread eight near-identical one-liners over files whose purpose has nothing to do with pushes. I'd rather gather all of them into one subscriptions file. The handler declarations then get regrouped under that file's heading, and the info and angle files lose their subscribe code and the comment text that mentions it. The dispatch table needs exact-match entries for the six new names. The kInfoReply command and event lists also need updating.

The sink probably needs matching subscribe and unsubscribe calls for timecode and meters, and unsubscribe calls for vitals and angle. I still have to check what it offers today. Edge cases: unsubscribing without having subscribed should do nothing, and so should subscribing twice, which matches the existing vitals rule. Tests should pin down four things. Each subscribe starts its own event stream and no other. Each unsubscribe stops only its own stream. Neither command sends a reply. get.info lists every new command and event.